Copying a picture today puts only decoded pixels (plus an optional PNG) on the clipboard. It offers no way to hand over already-encoded files such as PNG or BMP under their own types, and the copied picture vanishes when the viewer exits. Copy picture should offer each encoding and survive program exit where a clipboard manager runs.

The clipboard interface has PutText and PutImage. PutImage takes a PixelImage plus options that may carry pre-encoded PNG bytes. That ties every copy to one decoded image and one PNG. It cannot offer several ready encodings, each under its own MIME type, and nothing asks the desktop's clipboard manager to keep the data once we quit. I want a separate entry point, not more fields on ClipboardImageOptions. That entry point takes a list of type/bytes pairs, moved in so the backend can own them for as long as it holds the offer. It returns false when the list is empty, when any encoding is empty, or when the clipboard cannot be set.

Every implementer needs updating. The GTK service serves each target by index and frees the vector when another owner takes the clipboard. It also marks the data storable, and a hand-over at shutdown stores it. The headless test clipboard should record what was put last and clear text and image. Put calls should clear it in turn. Tests should pin down the rejection of an empty list or an empty encoding, and the switching between kinds of content.